When a dial has to wait for its TCP connection and then gives up, for example on the dialer's timeout, it can close a file descriptor it no longer owns. If another thread has meanwhile been handed the same descriptor number, that thread finds its descriptor closed under it. In a multithreaded program this means random failures far from the dial. A dial should close each descriptor it opened exactly once and never touch anything else, whether it succeeds, times out or is cancelled. There should also be a regression test that catches this.

Before writing the test I need to read the wait path of DialContext again: how it makes the socket, how it waits for the non-blocking connect, and what it closes on timeout or cancellation. The symptom is another thread's descriptor disappearing, so the likely cause is a descriptor closed twice, or closed after its number was already released. A cleanup guard that also runs after an explicit close would do it, and so would a helper descriptor used for waiting that gets released on two paths. I'll check which it is and make sure each descriptor has a single owner that closes it once.

The test has to make every dial take the waiting path. I bind a loopback listener with a backlog of 0, never accept, and fill the backlog with four non-blocking connects, so later connects probably cannot finish at once. With d.timeout set to 2 milliseconds, each dial should wait and then time out. That is the path where a stray close would happen.

To see a stray close, a second thread keeps creating eventfd descriptors. It checks each one with fcntl F_GETFD up to 200 times and then closes it. If a check fails, or its own close fails, the descriptor was taken away, and it counts that in the atomic stolen. Because descriptor numbers are reused lowest-first, this thread will keep getting the numbers the dialer has just freed, so a double close is likely to land on one of them. The main thread runs up to 300 dials, stopping early once stolen is non-zero, then stops and joins the thread, closes the fillers and the listener, and expects stolen to be zero.

I prefer this race to some hook that counts closes. It tests the harm users actually see and needs nothing special in the dialer. The catch is that it is probabilistic: a pass does not prove the bug is gone, though a fix that removes the extra close should always pass. One more thing to watch: if the kernel ever lets connects complete despite the full backlog, the test just does less work and does not fail falsely.